The device-tool code repeats its own Windows-versus-elsewhere preprocessor branches for the names of the devcmd and usbdos programs and for locating fsm.bin in the misc folder. Each system also compiles only its own branch, so the other one can break unnoticed. I want this code to take those differences from the shared platform layer, with each system's names and paths staying exactly as they are.

Today kToolFile and kPortFinderFile are chosen under #ifdef _WIN32: "devcmd.exe" and "usbdos.exe" on Windows, the bare names elsewhere. managerFilePath builds miscDir + "\\fsm.bin" on Windows. Elsewhere it scans the folder with platform::listFolder for a case-insensitive match to fsm.bin, preferring "FSM.BIN", then "fsm.bin", then any other casing, and falls back to "FSM.BIN" joined with "/". The platform header already has kPathSeparator, and I am giving it a kProgramSuffix as well. I will build both program names as the base name plus that suffix. I will split managerFilePath with `if constexpr` on platform::kNamesIgnoreCase, which probably already exists there but needs a check, so that the folder scan is compiled on every system even where it never runs. Both returns will join with kPathSeparator.

The names become std::string globals, so deviceToolFileName now returns kToolFile.c_str(). That pointer stays valid because the global lives for the whole program. What I need to check is whether any static initializer in another file calls deviceToolFileName, because then the order in which the globals are built would matter. A test should pin down the program names on each system. It should also pin down managerFilePath's choice on a case-sensitive system: FSM.BIN over fsm.bin over other casings, FSM.BIN when none exists, and directories ignored. On Windows the result should stay miscDir\fsm.bin.